The startup configuration test treats null content as "no configuration file at all", so some data rows never write a file. Every row should produce a real file on disk, so that the test only checks how an existing file is read.

Right now configuration_data() documents the "content" column as "null: no file at all". In configuration(), the QVERIFY skips writeFile when content.isNull(), so readConfiguration is then pointed at a path inside the QTemporaryDir that does not exist. This gives one column two meanings, and that is easy to get wrong. A default-constructed QByteArray is null, but a QByteArray built from an empty literal is empty without being null. So a row meant to be an empty file can silently turn into a missing file, or the other way round, depending on how it is written.

I want the test to always call writeFile and verify that it succeeds, and to drop the "null" note from the column comment. Any data rows that pass a null QByteArray to mean "absent" probably need to be removed or given explicit content. If the missing-file case is still worth covering, it likely belongs in its own test and needs a separate look. What this test should pin down is that each row's file exists and is parsed into the expected fields, screenshot state and errorNumber.